Several readers of the engine's own files (whole-file reads, reads of newly appended bytes, and loading the vector index) each repeat the same steps: check the path is one of the engine's own regular files, treat a missing one as absent, then open it for reading. The copies can drift apart. Have these readers share one uniform way of opening an own file, so that "absent" and "refused" are judged identically everywhere.

Right now read_if_present and read_new_bytes each call platform::own_file_info, return nullopt when it reports nothing, and then open the path with File::open for reading. VamanaIndex::load does the same. read_if_present also keeps its own size-and-pread_exact read, which largely duplicates what read_new_bytes already does when it reads from the start. I want one platform helper that runs own_file_info, returns nullopt when the entry is missing, and otherwise returns the opened File. Its header comment should say it judges a path the same way own_file_info does. Each caller then unwraps the optional. I keep the check-then-open order inside that helper instead of swapping to an open-first approach, because own_file_info's refusal messages (links, non-regular files, directories) are what callers depend on.

read_if_present then becomes a call to read_new_bytes with a default-constructed TornTail. That is correct only if a fresh TornTail has whole_end of zero, so that from starts at 0 and the whole file comes back as bytes. I still need to confirm that. Tests should cover: a missing file gives nullopt from each reader; a symlink or directory gets the same error as before; and read_if_present returns exactly the file's full contents, including for an empty file.